When a USB port is cycled while a client still holds a file open on the device's stack, as an audio client does on an audio device, the harness does not behave like Windows. The old node's removal correctly waits for the last close, but nothing holds the device's return to that, so a second node of the same instance can appear beside the old one. The device should come back, started and under the same instance ID, only once its old node is removed at the last close. If the device is unplugged while it waits, it should stay out.

Today the port tests cover a cycled device with a driver coming back started, but only with nothing open on it. The PnP manager already handles an unplug with files open. The node goes to SurpriseRemoved, RemovalPending() reports it, and the removal happens on the thread that closes the last file. A cycle through IOCTL_INTERNAL_USB_CYCLE_PORT goes through that surprise removal. What I suspect is missing is any tie between the bus re-attaching the device and that deferred removal. The bus probably re-enumerates as soon as its work runs, so a live new node would sit next to a half-dead old one with the same instance ID. Windows never enumerates an instance again while its old node's removal is pending.

The root cause is that the bus has no way to learn when the old node is finally gone. It can see that removal is pending, but it has nothing to wait on. That rule belongs to the platform, not to each bus, so I want the PnP manager to offer it. It keeps a callback to run right after a node's removal, on whichever thread removes it. It answers false, keeping nothing, if the node is removed already, and the bus then attaches at once. I considered having the bus poll RemovalPending() from a timer, but that adds virtual time for no reason. I also considered blocking the bus work until the close, but that would deadlock, because the close comes from the same test thread that drives the clock.

The race between registering and removing matters. The node's m_state is not read under the removal lock, so I keep a separate removed flag under that lock. Registering and removing then agree on whether the callback was kept or must run now. The callback runs on the closing thread, inside the removal path. The port's re-attach should therefore probably be queued to the bus's own work rather than done inline. That is why the tests settle the clock after the close.

Unplugging during the wait is the other edge. If the user pulls the device after the cycle but before the last close, the kept callback still fires at removal. It must check whether the port is still plugged and do nothing if not. Otherwise an unplugged device would come back.

For the tests I need a fixture that gets a file open the way a client would. It loads the I/O test driver, plugs the headset model with it, registers and enables a device interface on the PDO, and opens the symbolic link through a UserProcess. A helper sends the cycle to the top of the old stack, expects success and runs the clock until it is quiet. Teardown unplugs only if the port is still plugged, since one test unplugs it itself.

The first test checks what holds before and after the close. Before it, the old node is SurpriseRemoved with removal pending, the port has no node, and the model has seen one attach. After the close, the old node is Removed and the port has a different node. That node has the same InstanceId, is Started, and the model counts two attaches. The second test cycles, unplugs, then closes. The old node still ends Removed, but the port stays without a node and attaches stays at one.